The MIDI module's flag is named as if it means "music is playing", but it only records that a piece was started and not yet closed. It stays set even when the file failed to open and nothing sounds. The misleading name invites wrong checks, so it should be renamed to match what it tracks.

At present `MidiPlaying` is set to 1 at the end of `MidiPlay`, after the open and play commands, whatever those commands return. `MidiClose` sets it back to 0, and `MidiPoll` returns early unless it is 1. The header comment already says it is 1 from `MidiPlay` until `MidiClose`, whether or not the piece opened, and the missing-file test relies on exactly that. The name is the only thing that is wrong. I could instead make the flag follow the MCI result, but that would change how polling behaves and what the missing-file test expects. So I keep the behaviour and give the flag a name about being in use rather than sounding.

The `extern` in the header, the definition and the three functions here all need the new name. So do the music tests and the save-slot tests. Any other code that reads the flag, probably the save and load path, still needs a look. The existing tests should pass unchanged apart from the name. They already fix the important cases: the flag stays set for a missing file, and a piece that does not loop clears it after a poll.